The data-folder helpers and the test helpers they rely on are spelled in PascalCase: MissingDataFilesNumber, MissingFilesMessage, ReadOnlyDiskMessage, FindChildNoCase, ResolveDataPath, WriteProbe, WriteBytes, ReadBytes, DecodeReversedPicture and DecodeJpegFile. Nearby code such as readRecordFile, writeAll and SingleInstanceMarker::acquire uses lowerCamelCase for functions, so call sites mix both styles and names are hard to guess. All free functions and member functions should follow the lowerCamelCase convention. Behaviour, messages and signatures stay exactly as they are, and every caller and test should build and pass after the rename.

The data-file check exposes six free functions in the vm::data namespace under PascalCase names. MissingDataFilesNumber adds the weights of the missing checked files, MissingFilesMessage and ReadOnlyDiskMessage build the two user-facing strings, FindChildNoCase looks up a directory entry without regard to letter case, ResolveDataPath walks a forward-slash relative path through it, and WriteProbe creates, writes and deletes a test file in the Simulations folder. Their implementations already rely on lowerCamelCase helpers such as writeAll, and readRecordFile sits right beside them in the tests. Some of our code follows one convention and some follows the other.

The fix is to rename and do nothing else. I will lowercase the first letter of each of the six declarations in the header, of their definitions, and of the internal calls between them. resolveDataPath calls findChildNoCase, missingDataFilesNumber calls resolveDataPath, and writeProbe calls findChildNoCase for "Simulations". No body, parameter or message text changes. The header comments stay as they are, and that includes the quoted message strings and the weight table.

I could leave the old names as inline forwarding wrappers for a while. The inconsistency would then stay in the public header, though, and every caller is probably inside this project, so renaming them all at once is cleaner. I will give test helpers the same treatment: WriteBytes becomes writeFileBytes, ReadBytes becomes readBytes, and DecodeReversedPicture and DecodeJpegFile become decodeReversedPicture and decodeJpegFile. For the write helper I choose writeFileBytes rather than plain writeBytes. That keeps it clearly about files and away from any lower-level byte writer the project may already have, although I still need to check that the name is unused.

Member functions follow the same rule. The TForm1 methods ExeDirPath, RunStartup and RequestTermination become exeDirPath, runStartup and requestTermination. DataPath becomes dataFilePath rather than dataPath, because the session folder already has a dataPath member that it forwards to, and the distinct name keeps the two easy to tell apart at the call site. Class names such as TForm1 and SingleInstanceMarker keep their form, since the convention applies only to functions.

Most edge cases here come from the build. A missed caller fails to compile, so after the rename I will build everything and grep for the old spellings, including places the grep might skip, such as the fork child in probeAsNobody and the provisional data-file tests. The gtest suite names FindChildNoCase, ResolveDataPath and WriteProbe become findChildNoCase, resolveDataPath and writeProbe to match the functions they cover. That is legal for gtest, but any CI filter that selects tests by those suite names needs a look.

The existing tests already pin the behaviour, so I add no new ones. They cover the weighted sum (1111111 when the data folder is missing, 10 when a folder stands where F001.dat should be), the exact message text, the exact-match preference in findChildNoCase, resolveDataPath keeping missing parts as written, and writeProbe failing when Simulations is missing, is a plain file, or is read-only for nobody. Those same expectations should pass unchanged under the new names, which shows that only spelling changed.